Every start forgets the player's choices. The dictionary language always reverts to Italian and the grid font to plain Arial, so anyone who works in another language or with another font has to set them again each session. Both should come back at the next start. The language should fall back to Italian if its dictionary file can no longer be used. Two smaller problems with the window also need fixing. Un-maximising it after start-up can leave the title bar above the screen. The hover label stays on a cell that has moved after the grid area is resized.

At start-up `Form_Load` hard-codes the choices. It sets `linguaLessico` to 1 and `fileLessico` to `fileLessicoPerLingua[1]`, names the font "Arial", and calls `impostaCarattere` with bold and italic both false. `MenuLingua_Click` calls `scegliLingua` and ignores what it returns, and the font dialog only changes `stato_`. Nothing is written anywhere, so the next run starts from scratch. The player's own options file already holds the list and skip-complete switches and the recent files and folders. Each of those two places carries its own copy of the check that refuses anything but a regular file or a missing file at that path, plus its own way of opening QSettings. I am moving that check and that access into one shared header exposing `valoreUtente`, `salvaValoreUtente` and `cancellaValoreUtente`. Both existing users and this file can then read and write through it. The font keys go in the header because the font dialog code in another file saves them too.

For the language, I save only when `scegliLingua` reports success. That way a refused choice, for example a broken dictionary, is never remembered. On load I do not trust the stored number blindly. It must lie between 1 and 4, and `motivoLessico` on the program folder plus that language's file must return an empty reason. Otherwise Italian stands. This covers a dictionary deleted or damaged since the last run, and a hand-edited or garbage value in the config. Once the language is settled I also tick the matching action in `lingue_`. Without it the menu would still show Italian while another dictionary is loaded.

For the font, `MenuFont_Click` saves the name, italic and bold right after the dialog closes. On load I read them with the defaults "Arial", false and false. I apply them to both `carattereSchermo` and `carattereStampante`, because printing should match what the screen shows. I then pass bold and italic to `impostaCarattere` instead of the fixed falses. A font name that no longer exists on the system is probably substituted by Qt, which I accept.

The window problem comes from `Form_Load` setting the geometry to the screen's full available area. When the window manager later un-maximises, the normal geometry is that same size and the frame pokes above the screen. In `event` I react to a `WindowStateChange` whose old state included maximised and whose new state is neither maximised, minimised nor full screen. The fix is deferred with a zero-delay single shot so the window manager has applied its own geometry first. It then does nothing if the window is maximised again or the frame already fits inside the available area. Otherwise it centres a rectangle at 0.8 of the available size. Resizing it unconditionally would override a size the player deliberately chose.

The hover label is simpler. When `area_` resizes, the cells move, so I call `nascondiLabel1` before `disponiBarre`.

The test should put a dictionary file of the right shape in the program folder and save a serif font with italic. It then triggers the English menu item, restarts, and checks that `linguaLessico` is 2, that the matching action is checked, that the font name reached `nomeFont`, and that italic reached both the screen and printer styles. Next it deletes the dictionary file, restarts, and expects Italian with its action checked. At the end it clears the keys so other tests start from the defaults.